At present, starting the game a second time for the same user opens a second, independent copy. The two copies share the settings and profiles and can step on each other. The wanted behaviour is one game per user. A later start should bring the running window to the front. If the later start names a profile, the running game should open it as if the player had chosen it with Select User, but only once nothing is in the way. The game speed chosen in Options is also forgotten between runs and should be remembered the way Chaos's mode already is.

Today CTarvellApp keeps the zoom and Chaos's mode in the settings. The game speed from Options lives only in the document's world for the session. Nothing stops a second process from running. I plan to have the start-up code claim a single-instance channel keyed on the settings folder, since that folder is in effect the user as far as the settings go. It will pass the first non-option argument to a running game and exit. On the receiving side, the app needs a public OnAnotherStart(profile) slot. That slot brings the frame forward and, when the profile is not empty, queues the request.

The tricky part is timing. The request arrives inside the socket's signal, and opening a profile may ask the player questions. So I queue it on requestedProfiles_ (oldest first) and defer with a zero-length single shot instead of opening it inline. Even deferred, opening can collide with a turn showing on the board, a busy session waiting for the simulation, or an open modal dialog or menu. Rather than trying to hook every one of those endings, I add a member QTimer that polls at a short interval while something is in the way. OpenRequestedProfiles stops the timer, returns if the queue is empty, and otherwise either waits again or opens the next request. Opening in the order requested matters when several starts arrive close together. If the frame does not exist yet, the request is dropped.

For the speed, OnOptions writes it to the settings. RestoreGameSpeed reads it at creation and accepts it only if it parses and falls between 0 and the dialog's slowest value, so a hand-edited file cannot set a bad speed. Tests should pin down that an out-of-range or non-numeric speed is ignored. They should also check that a profile request made during a turn or dialog opens only after it ends, and that an empty profile only raises the window.